Today, when a command handler declines a request, nothing refuses it unless each caller of run_command_handler remembers to refuse its own copy of the channel with "Command {} not found". The shell itself should send that refusal, so an unhandled application command always gets an answer.

At present run_command_handler hands the request to handler.handle, or to decline when the handle is null, and returns the result. The header comment puts the refusal on the caller: the caller keeps its own copy of the channel and refuses it when the answer is false. That spreads one duty across every call site, and any caller that forgets leaves the request unanswered. I want run_command_handler to own that duty. The request is moved into the handler, so I copy command_name and reply_channel out first. If the answer is false, I call refuse_request on my copy with "Command " + name + " not found", keeping the name exactly as sent. If the answer is true, the handler has already replied, so my copy is dropped without a message.

The null-handle path goes through the same refusal. The function still returns the handler's answer. Callers that already refuse on false would now send a second refusal, so those call sites probably need their own refusal removed, and I still need to find them. The header comment has to describe the new contract. Tests should check that a declining handler yields one refusal carrying the sent name, that a null handle does the same, and that a handled request gets no extra reply.